Tool code in the piano roll assigns the view's drag state directly, sprinkling `v->drag = ...` across draw, selection, stroke and common tool handlers. It also reaches into view internals like grid geometry and flags. The goal is for drag-state changes to go through one place owned by the track view, so transitions can be handled consistently. The tools should keep their current behaviour.

In the draw tool, the mouse handler arms either `TimeSelectArmed`, `DrawArmed` or `Pressed` by writing `v->drag` directly. `DrawArmedMove` then switches to `DrawSize`, and `DrawDragEnd` resets to `None` on both the click path and the sized path. The sibling tool files do the same for marquee, move, size, range-select and stroke states. Since every tool pokes the field itself, the view has no chance to react when the state changes. I'll route each assignment through a `SetDrag(v, state)` call declared in the track view header. The draw tool then includes "view/track_view.h" in place of "view/navigation.h". That beats adding a hook in each tool, because any future bookkeeping lands in one function. The other tool files get the same treatment alongside, with the stroke tool also moving to `v->geo` geometry and `RequestCursorRefresh`.

Ordering matters. In `DrawDragEnd` the state must still be `DrawArmed` when it is checked and reset to `None` before `ReleaseAsClick`, as it is now. On the sized path it resets after `SilenceNote` and before `CommitUnder`. I keep those sequences exactly. I still need to check whether the draw file relied on anything else from navigation.h. A test should drive press, move and release through the draw tool. It should confirm the sequence DrawArmed→DrawSize→None, that a press with no movement ends as a click in None, and that ctrl+shift arms a time selection.